The header describing the app's window, page and asset context says what it holds but not how to use it at start-up. A new reader cannot tell how to build it, report a failure, or reach the window settings, icon, CSP header, command check and assets. The header should also compile standalone, without relying on other headers to pull in standard ones.

Right now the top comment says the context is fixed when the program is built and assembled from generated constants at start-up, with no GUI toolkit, and that the desktop layer reads plain values. It never shows the calls involved. I want a short start-up example in that comment. It should build the context from the embedded assets through the entry point in context_thread.h, print the error report and exit with 101 on failure, then bind a const reference. After that it should touch main_window, default_window_icon, content_security_policy_header, check_command on each IPC call, and asset for a path like "/index.html". I am choosing a comment over a separate document so the usage stays next to the declarations it describes. I still need to check that every name and signature in the example matches the real declarations.

While here, I am adding <exception> and <utility> to the includes. The header probably uses std::exception and std::move or std::pair without including them, and only compiles through transitive includes. A useful check is to compile a file that includes only this header.